The launcher test file does not follow the project's common C++ style, and neither do several other test sources. Includes are in no fixed order. Some lines run past the column limit. The brace, namespace-comment and continuation styles vary from file to file. This makes diffs noisy and reviews slower, and it means any automatic style check would fail on the tests. I want this file, and the other test sources, brought into line with the shared formatting rules, with no change at all to what any test does or asserts.

Right now the launcher test file opens with its project includes in an arbitrary order. "launcher/launcher.h" comes first, then the test support header, then "launcher/sf_resource.h", and "base/compat/sf_winapi.h" comes last. A few statements also run well past the column limit the rest of the codebase keeps to. These are the `lines.push_back(err.substr(...))` call inside `ErrorLines`, the two `EXPECT_EQ(ErrorLines(run.err), ...)` assertions that compare against an expected vector of error lines, and the range-for over the list of data files in `CarriesTheArchiveOfTheProgramAndItsFiles`. The `kStandIn` shell script is written as a string literal that starts on its own indented line. The namespace closes with a single space before its comment. None of this is wrong for the compiler. It is simply out of step with the formatter.

These tests have not yet been passed through the formatter. The other test files touched alongside this one show the same drift. They have opening braces on their own line after `for` and `if`, `} else if` chains split over several lines, a one-line `Contains` helper spread over four lines, and a constructor initializer list packed onto one line. So the fix is a mechanical formatter pass over the test sources, not hand edits in one place.

I am running the formatter rather than adjusting lines by eye, because hand edits would drift again. The formatter's output is also easy to reproduce and check. Its result for this file is the following. Includes are sorted alphabetically within the block, so `base/compat/sf_winapi.h` moves to the top. Long calls and assertions break after the opening parenthesis or after the first argument, with the continued arguments indented or aligned under the first. The `kStandIn` literal is joined onto the declaration line, with each continuation string aligned beneath the first. The range-for breaks after the colon. The namespace-closing comment gets two spaces before `//`. The other files pick up attached braces and collapsed short functions from the same rules, and I accept those as part of one consistent style rather than picking and choosing.

Edge cases matter because this is a test file. The `kStandIn` literal is a sequence of adjacent string literals, so moving where each piece starts cannot change the concatenated script. I do have to check that no escape such as `\\n` or `\"` is touched. The expected error-line vectors must keep exactly the same strings in the same order: "start 7zUnzip main!", "Extract7zZip succeed!", "ShellExecute failed!", "exit main!", and the other set ending in "load zip resource failed!". Reordering the includes could matter if a header relied on one included before it. Here the compat header moving first is, if anything, the safer order, but a clean build will show any hidden dependency.

The same treatment should reach every test source that shares this style. That includes the program-run tests, the main-frame start tests and the skin-entry tests. Otherwise the next formatting check just moves the complaint elsewhere. Probably the non-test sources deserve the same pass eventually, but that still needs a look and is not part of this work.

As for testing, there is no behaviour to pin down. The point is that nothing changes. The suite should build and the launcher tests should still pass, including the check on the list of error lines and the archive comparison. Running the formatter a second time over these files should leave them untouched, which confirms they are already in the formatted style.